The date-button handler in TfrmEmp repeats, line for line, the same pick-a-date-and-write-it-back logic found in TfrmExport and probably other forms. Each copy can drift from the others. The same date-picking behaviour should live in one place so every form stays consistent and is easier to maintain.

Today spdDateClick takes the field's text as a std::string and passes it to m_datePicker.pickDate with m_state.displayDateFormat. If the pick succeeds, it tries TryStrToDate: a parsed date goes in through setDate, and anything else goes back as raw text. Only then, for txtStartDate or txtEndDate, does it call fieldChanged and storeField. TfrmExport carries the same block minus the field check. I will pull the pick-parse-write step into a shared helper, PickDateInto, which returns whether a date was picked, and call it from both forms.

The form-specific part stays at the call site. The only merge is folding the success test and the start/end check into one condition, and the short-circuit keeps the old order: nothing changes and nothing is stored on cancel, and the field takes focus either way. The helper needs to keep the text fallback when parsing fails. A test should cover cancel, a parseable pick, and an unparseable pick, with a start/end field and with another field.